At launch, the app does work that the first screen does not need before that screen is drawn. It lists the roster folder, checks for saves that were interrupted and cleans up their leftovers, and probes connectivity. All of this delays the first paint. I want start-up to build only the first screen, then do this follow-on work once the screen has actually painted. If painting never happens, the work should still go ahead after a bounded wait, so it is never skipped. The tests should prove both paths.

Today the start-up tests each bring their own connectivity fake. Here it is FakeConnectivity, which installs itself as the ConnectivityProbe instance and answers a fixed online flag. The home-screen and shared-import tests carry near-identical copies under other names. None of them records whether the probe was asked at all. That was fine while the only question was online or offline. It is not enough now that I need to show the probe has not run yet.

The need is about the order of start-up. AppStartup::run currently lets the roster listing, the interrupted-save check and the connectivity probe run alongside building the first screen. That competes with the first paint. I want these three steps gated on a first-frame signal that start-up can await. The app holds that signal before start-up and releases it when the frame is painted. A deadline also releases it, because a window that is never exposed, or a platform that never reports the paint, must not leave the roster list empty forever. FirstFrame::kLongestWait is that ceiling. When nothing is held, awaiting the signal has to complete immediately, so tests and paths that never hold it behave as before.

For the shared fake, I am moving to a single FixedConnectivity in its own helper, with a queries counter. That removes the three copies and gives every test the counter. The other option was to keep a local fake here and add the counter only to it. That would leave the copies drifting apart, and the home-screen test is already moving to a common screen test bed that owns the probe. Every existing use in this file just swaps FakeConnectivity for FixedConnectivity with the same online argument. I still need to check that its constructor takes the flag the way these call sites pass it.

The new test writes one valid roster file and a sibling leftover, r1.xml.AbCdEf, holding a truncated "<roster", which is the interrupted-save case. It holds the first frame and runs start-up with a startInterface hook. Under VirtualTime it waits until the task is done and the controller reports data ready. It then advances to one millisecond short of the ceiling.

At that point the test pins down several things:
- the interface has started;
- the probe has been queried zero times;
- the leftover still exists;
- the listing is empty;
- the frame is still pending.

Then one of two things happens, driven by a data column. Either the frame is marked painted, or the last millisecond passes. Either way the frame stops pending. The test then spins until exactly one roster is listed and the probe has been queried exactly once, and checks that the leftover is gone. The one-millisecond margin exercises the exact boundary of the deadline. A second test covers the unheld case: nothing is pending, awaiting the signal finishes at once, and marking painted with nothing held is a no-op.

Two edge cases matter. isDataReady must become true before the listing runs, or the test's first wait would never finish. So readiness has to cover game data and not the roster listing, and I need to confirm that in the controller. Also, because the held state is global, cleanup has to call FirstFrame::reset next to clearing the registry. Otherwise a test that fails mid-hold would leave every later test waiting on a frame that never comes.